When the settings store runs into trouble, the user is never told. It may set an unreadable settings file aside, or fail to save changes. The app should show a message that names the file, and where it was kept if it was moved aside, so that lost settings do not go unnoticed.

The app UI constructor currently only tracks whether the application is active, and the destructor just destroys the main window. Nothing listens to platform::HiveStore, so the store's notices about a file moved aside or a save that failed go nowhere. I want to register a notice handler in the CKolajuAppUi constructor and turn each notice into a user message through a helper in usersettings. That helper picks kSettingsMovedAside, with the file and the aside path, or kSettingsNotSaved, with the file only. The new string ids need numbers that no other module looked up by LoadString already uses, and a test can check that no number is taken twice.

A notice can arrive on any thread and in the middle of any command. So I don't call ShowMessage directly. Instead I post it with QMetaObject::invokeMethod and a queued connection, and the lambda copies the notice so it outlives the call. In the destructor I clear the handler before the window goes away, so a late notice cannot reach a destroyed UI.